The report box (Text2) is meant to be an ordinary text box the user can write in. No test says so today. Nothing checks that a click puts the cursor there, that typed text and a new line land in it, or that Calculate then replaces whatever the user wrote with the full report. A change that made the box read-only or kept the user's notes would go unnoticed. This should be covered in both the Qt and the Win32 front ends.

The Qt test class already covers the report replacing the whole output, Tab moving the focus on out of the report, and refusals. It has no case where the user types into Text2 first. I am adding a slot, userTypesInReportThenCalculateReplacesIt, next to reportReplacesWholeOutput. It first checks that Text2 is not read-only, because that is the property most likely to break. It then clicks into the viewport near the top-left corner, types "my notes", presses Return and types "42". The plain text should read "my notes\n42". After that it enters 200 and clicks Calculate. No message should be shown, and the text should equal ReportFor200 exactly. A whole-text comparison is what proves a full replacement and rules out an append.

The Win32 suite needs the same case, and it has no helpers for a mouse click or for typing characters yet. I am adding ClickInto and Type there, both posting messages the way real input would, with focus asserted before typing. On Win32 the line break is "\r\n", while Qt normalises it to "\n". Each side's expected text has to reflect that.